When a dump cannot be saved or loaded, the GUI only reports "Cannot create file X." or "Cannot open file X." and never says why. A user cannot tell a missing folder from a path that runs through a plain file, or from a name that is already a folder. The wanted behaviour is that these error dialogs, for both reading into a dump and writing from one, name the system's reason after the existing sentence and end with a full stop. The safeguards must stay: no extra dialogs, no chip access, and no change to the log.

Today the DumpFileNames tests pin the dialog text to exactly "Cannot create file " + path + "." for a read and "Cannot open file " + path + "." for a write. They cover three unusable names for a read: one below a plain file, one in a missing folder, and an existing folder. They cover three sources for a write: a missing file, one below a plain file, and an existing folder. The message names the path but loses the cause, and that cause is exactly what differs between these cases. The plan is to carry the operating system's reason into the message, so these tests have to expect it.

The reason belongs after the current sentence, followed by its own full stop: "Cannot create file X. <reason>." The library's error, judging by the DumpRead expectations, reads "Cannot create file " + path + ". " + reason with no final stop. So the full stop is probably added where the GUI and the command line present the message, and I want the GUI test to state the full form. The command-line tests expect the same form through a small helper that appends the stop. It would be wrong to hard-code English strings like "No such file or directory". The text comes from the platform, so the expectation is built from std::make_error_code(std::errc::...).message(). Each case then carries its own std::errc next to its description and path. This keeps the table in one place instead of adding a parallel list of messages.

Mapping each case to a code needs care. Below a plain file should be not_a_directory. A missing folder and a missing source should be no_such_file_or_directory. An existing folder should be is_a_directory, for both creating and opening. That last one is the subtle case: opening a folder with a stream may not report EISDIR on its own, and the library seems to check for directories before opening. So the production code probably has to supply that code itself rather than read errno. The "in a missing folder" case also has a non-ASCII path component. The path in the expected message must still round-trip as UTF-8, and the reason text follows it. Whether the generic-category message matches what the product prints on every platform, Windows especially, still needs a look at how the reason is produced there.

Other parts move together with this: the library errors in the read and write paths, the command-line input checks (which now take the loaded library path and refuse non-regular targets before opening), and the shared test fixture's kNoSuchFile constant. In this file the only changes are the new system_error include, the reason field on both case structs along with a code for each of their cases, and the two expectations.

The tests should still pin down everything they check today, alongside the new text. For every unusable read target, the error dialog must be exactly the extended message, with no information dialogs, zero KestFlashRead calls, and a log that gains only the "START DUMP READING PROCESS" header. For every bad write source, the extended message must appear, with no information dialog, and the chip must be untouched: no KestFlashEraseSector and no KestFlashWrite calls.